Building a game tree today pulls the game description, the schematic lines and the isomorphism and all-hands settings from process-wide state inside the builder. That makes it impossible to build a tree from an explicit description, lines and options, for example in tests or for a second game. The builder should take these as inputs instead.

Right now cmd_build_tree calls build_game_tree(nullptr, &notes). Inside, the builder fetches game(), schematic_root() and settings() itself. The only thing a caller controls is whether stored file choices override the settings. I want a builder overload that takes the description, the lines and an options value carrying isomorphism, all_hands and the stored pointer. It should read no process state except the compression setting. The old two-argument form stays as a thin wrapper that gathers the globals, so the file loader and other callers keep working.

The build command itself should call the explicit form. It passes game(), schematic_root() and tree_build_options(settings()). That file therefore needs the settings and schematic tree headers.

A test should pin down a few things. The isomorphism and all_hands chosen come from the options when there are no stored choices, and from the stored choices when there are. The errors for unset ranges, board and lines are unchanged. Notes still reach the caller even when the build fails.